The settings tests check code-file path resolution only by setting the working directory by hand on a fresh object. Nothing confirms that the resolved code-name file path still holds after settings are saved, reset to defaults and loaded again, or that a working directory with a space and accented characters (such as "napló mappa") comes through intact. I want the round-trip test to cover the resolved path as well, so a regression in how the working directory or code file name is stored shows up.

Today codeFilePathJoinsTheWorkingDirectory builds its own TestEnv, assigns workDir = "/data/logs" directly and expects "/data/logs/kodlista.kod", then checks that an absolute codeFile wins and what happens once workDir is cleared. Because workDir is set in memory, the test never touches persistence. The round-trip test next to it already saves a full set of values, calls resetDefaults, loads and compares snapshots, so that is the natural place to check the path too. Right after the reload I assert codeFilePath() equals "/tmp/napló mappa/pontok.kod". That probably depends on the earlier part of the round-trip test setting workDir and codeFile to those values, which I still need to confirm. The absolute-path and cleared-workDir checks then carry on from the reloaded state, and the separate test goes away.

I rename the snapshot variable from saved to values so it reads clearly next to the new path check. In the defaults test I drop the stray workDir = "x" before load(). It is not needed to show that a bad flags value falls back to defaults, and I should check whether load() or the snapshot touches workDir at all. Writing the junk values through a temporary QSettings per key is simpler than a scoped block. Each temporary writes to the same store that load() reads afterwards.

The test should pin down that the non-ASCII, space-containing directory joins with the relative file name unchanged, that an absolute codeFile is returned as it is, and that resetting and loading still emit no extra change signal.